The source tree is not consistently formatted. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this raster test file, the Row and Drawn helpers and the screen-edge triangle test each hold a single overlong line, and the Ordering header sits out of order among the render3d includes. The whole tree should read as if it came out of the project's formatter, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In the Raster fixture, Row walks a frame-buffer row from column `from` until it finds an Untouched pixel, and that whole for loop, body included, sits on one line. Drawn counts the touched pixels with a count_if and a lambda, written as a single long return statement. The TrianglesAtTheScreenEdges test computes `any` with an any_of over one 320-byte row, also on one line. All three run past the column limit the rest of the tree follows. The include block lists render3d/Ordering.h ahead of Division.h, which breaks the sorted order the formatter expects.

I am treating this as a formatting pass and not hand-editing these lines. The same problems show up in the module writer, the module test builder, the font checker, the keyboard Ctrl mapping, the benchmark includes and the span filler, so running the formatter across the tree and keeping its output is more consistent than rewrapping lines by hand. In this file that means breaking the loop body onto its own line, wrapping the return after `static_cast<int>(` and the assignment after `=`, and moving Ordering.h below Mesh.h into sorted position. Nothing semantic moves. Reordering the includes is probably harmless because each header should stand alone, but the build still needs to confirm that. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.